The phone-style window lays its root screen over the whole window, so the top rows sit where a phone's status bar would be. The mini player along the bottom also covers the last rows of scrolling screens, and they cannot scroll clear of it. Escape does nothing, although users expect it to act like the topmost close or back button. Screens should sit inside the safe area, leave room for bottom overlays, and follow those overlays as they change.

Right now setRootViewController gives the root view the full rect(), so nothing reserves a band at the top. Overlays are tracked only in overlays_, and only for the abovePresentedScreens level. So no screen can ask how much of the bottom is covered, and nothing tells it when the mini player shows, hides, moves or resizes. I'll give the window a fixed status bar height and expose safeAreaInsets and safeAreaRect, so the root and full-screen presentations use the same rectangle. I also need a second list, allOverlays_, covering every level, which lets bottomOverlayInset measure what covers the bottom. The existing overlays_ list stays as it is for raising.

To emit overlaysChanged, I'll install an event filter on each overlay and watch Show, Hide, Move and Resize. Add and remove emit it too. That is better than having each screen poll. The inset must ignore toasts and full-window layers. Only a bar along the bottom counts: less than half the height, at least half the width, reaching into the bottom quarter. The band needs a paintEvent, because otherwise it shows through and doesn't match the screen below. Escape goes to a keyPressEvent override that calls EscapeKey::press. HomeViewController should pad its content by the inset and re-layout when overlays change. Tests should pin down the root geometry, that the inset changes when the mini player toggles, that a toast does not count, and what Escape does.